A text item's size and layout currently depend on the resolution of whatever screen the program runs on. The same text measures and wraps differently from one display to another, and differently again in offscreen test runs. Text items should lay out as if at one fixed resolution everywhere, with the same font size, margins and tab stops, so that scenes look and measure alike on every machine and tests can rely on exact geometry.

Right now TextItem sets a 3-point Helvetica font on its QGraphicsTextItem document and leaves the document layout with no paint device. Qt then resolves point sizes against the screen's resolution, qt_defaultDpiY, which varies by machine and by platform plugin. I want to give the layout its own paint device: a 1×1 QImage whose dots per meter match kTextLayoutDpi, created once and shared. Fonts then resolve against that device. There is a catch. The document layout scales the document margin and the tab stop distance by the device's resolution over the screen's. If I just set the device, the default margin of 4 and tab stop of 80 would drift with the screen again. So I set both explicitly, pre-multiplied by qt_defaultDpiY / kTextLayoutDpi, and they come out as at kTextLayoutDpi. Changing the item's transform or switching to pixel font sizes would also remove the dependency, but either one changes what the font size means for the rest of the code. Declaring qt_defaultDpiY relies on a Qt-exported internal. The dots-per-meter value is rounded, so the effective resolution may be a hair off kTextLayoutDpi. kTextLayoutDpi must be declared where this file can see it, probably in the header.

StdoutCapture now takes a descriptor, defaulting to 1, and flushes every stream. It can then capture standard error too, probably so a test can check that Qt prints no warnings about the paint device. A test should pin down that a text item's bounding rect and document margin stay the same under different screen resolutions, for example by setting QT_FONT_DPI.